When a form is printed more than once, its PDF bookmark entries and print title cannot be told apart from the first instance. Each title should carry the form's own name plus an instance number for copies after the first, e.g. "Zahlen links (2)". An unknown index should give an empty title.

The test fixture's project has forms that the export turns into bookmark entries in the PDF outline. For each form, the outline probably just shows a plain name, which gives no way to tell a second print copy from the first. I want a single function, PrintTitle(project, index), that builds the title from the form's own name and adds " (n)" when the form's kopie field is above 1. Both the outline and any other place that needs a title can then use it, so they cannot drift apart. In the fixture, index 0 gives "Zahlen rechts" with no suffix. Form 1 with kopie set to 2 gives "Zahlen links (2)". An index past the end, such as 42, returns an empty string rather than failing. The outline writer has to call the new function, and I still need to check that its indentation stays two spaces.

The test should pin down three things. The first is the no-suffix case for a single copy. The second is the suffixed case. The third is the empty result for a bad index. After that it should export form 1 and confirm that the outline holds the line "  Zahlen links (2) -> 1", which shows the outline uses the same title and points to page 1.